While a transfer is running, the progress window's Cancel button cannot be used. The view is disabled during the transfer, and the progress window belongs to it, so the window is disabled as well. The user has no way to stop a long or stuck transfer. The port settings dialog has the same weakness because it is also attached to the view. Cancel must stay usable for the whole transfer. Both windows must still be cleaned up properly when the controller goes away, with no crashes and no leaks.

Right now `PortSettingDlg()` creates `CPortSettingDlg` with `m_pView` as its parent. The progress dialog is probably created the same way, against the view as its owner. When a transfer starts, the view is disabled. In Qt a disabled parent disables its child windows too, so the progress dialog's Cancel button stops responding exactly when it is needed. The worker's `Host::Poll()` reads `m_owner.m_pProcessDlg->m_bCancel`, so cancellation is wired up correctly. The click just never arrives.

My fix is to parent both dialogs to `m_pView->window()`, the top-level window, which is not disabled. I could re-enable the dialogs by hand or avoid disabling the view, but the view should stay locked during a transfer. Reparenting is the smallest fix. `CProcessDlg::ShowWindow()` will reparent to its owner's top-level window each time it is shown. `PortSettingDlg()` will do the same, and will reparent again if the view has moved to a different top-level since the dialog was created.

Once the dialogs hang off the top-level window, they no longer die with the view, so the controller has to delete them itself in its destructor. That window could also destroy them first, so I'll change both members to `QPointer`. Then deletion is harmless when a pointer has already gone null. Because of the `QPointer`, `ProcessDlg()` probably needs the complete `CProcessDlg` type to convert, so I'll move its body out of the header. The worker thread should stop reaching through `m_pProcessDlg` at all, because reading a `QPointer` from another thread is not reliable. Instead, `OnStartTransfer` takes a reference to the dialog's `m_bCancel` atomic before launching the thread and passes it to `Host`. The destructor joins `m_worker` before deleting the dialogs, so during teardown the dialog outlives the thread. I'll note that in a comment.

A test should disable the view, show the progress dialog, and confirm Cancel is enabled and that clicking it makes `Poll()` return true. It should check that both dialogs are parented to the top-level window. It should also check that destroying the controller deletes them, and that destroying the top-level window first does not cause a double delete.